The legibility bench sometimes says it found no picture in a student's screenshot when the picture is plainly there. This happens when the player's control bar shades the picture, which darkens the marker colour the bench looks for. When a view misses or reads badly, nobody can see what the bench actually saw. I want the picture found under that shade too, and a `--keep-shots DIR` option that saves every screenshot the bench reads, including one taken when no picture ever appears. Also, the window and screen size note should not run into an earlier note on the same row.

`findPicture` finds the picture by counting, per column and per row, the pixels that pass a fixed test: red above 150, blue above 150, green below 110. That matches the bright magenta marker. When tavi-play's control bar lies over the picture, its shade roughly halves every channel. Magenta of about 255/0/255 then drops near 128/0/128, which fails the red and blue thresholds. The marker disappears from the counts, and the view gets a miss from `readView` even though the picture is on screen.

One option is to lower the thresholds to around half. On their own, low absolute limits would also catch plenty of ordinary dark reddish or purplish pixels. So I want a test based on ratios that holds at full and half brightness alike. Red and blue must each be above 90. Green times two must be below the smaller of red and blue. Red and blue must be within 50 of each other. Those conditions describe "magenta" rather than "bright magenta", and they survive uniform scaling. I still need to check that the desktop test pattern and the panel colours have no region that passes this looser test and skews the row and column counts.

For diagnosis I want the screenshots on disk. A global `g_keepShots`, like the existing `g_tesseract` and `g_work`, is the least intrusive choice, because `readView` only receives a `View`. `readOptions` fills it from `--keep-shots DIR`, made absolute with `QDir` so later changes of working directory do not matter. `readView` saves each shot as a PNG named from the first comma-separated part of `view.name` plus a running number starting at 1. That keeps names short, but it probably lets two views with the same first part overwrite each other's files, so the view names need a look. The directory must already exist. A failed `save` is ignored, which is acceptable for a debugging aid. The usage line and header comment both need the new option.

There is an edge case in `shots`. When no picture appears within 30 s, it currently returns an empty list, so there would be nothing to keep. I will take one screenshot before returning. That shot passes through `readView` and is counted as missed, because `findPicture` finds nothing in it. So a view that never showed a picture now reports one miss instead of none. The note "no picture within 30 s" still explains it, but this is a change in the numbers.

In `main`, the string with the client window and screen sizes is, as I read it, attached to `d.note`. When `d.note` already holds something, the two texts run together. Prepending "; " only when `d.note` is non-empty fixes that without adding a leading separator when it is empty. For tests, I would pin down that `findPicture` returns the same rectangle for a frame with the marker at full brightness and the same frame with all channels halved. It should return an empty rectangle for a frame without magenta. With `--keep-shots`, the number of files should equal the number of shots read, and a timed-out view should leave exactly one file.